The world-object loading test checks only that every material has its primary texture loaded. Light-mapped surfaces such as floors also need their second map, and if that fails to load the test still passes. The test should catch a missing second map.

Right now the loop in WorldObjectsMaterialsAndPathsLoadAsTheGameLoadsThem walks h->MaterialCount entries of the ZO3D_MATERIAL array after LoadMaterials. It asserts only Texture1 != 0. So a material flagged ZRF_SECONDMAP whose light map never resolves leaves Texture2 at zero, and nothing notices. I want, for each material with that flag set, Texture2 to be nonzero as well, with the material index in the message. Materials without the flag keep their current behaviour: no check on Texture2, since it is probably legitimately zero for them.

The loop body now holds more than one statement, so it needs braces. I'm also bracing the strstr "scene" branch to stay consistent. Its EXPECT_GE(h->MaterialCount, 17u) stays the same, and so do the face and vertex count limits of 25000 and FreeMaterials. The check depends on Flags being set correctly by the loader, which probably deserves a look elsewhere. The test pins down that every second-mapped material gets its second texture.